Two job-page tests do not check what they claim. The drop test puts the image inside the fixture's own folder, so it never shows that an image outside the listed folder appears by its whole path. The speed-graph test draws into a 32-bit bitmap from CreateBitmap, so the pixels it reads back depend on the display. Both should check the intended behaviour, with the same result on any machine.

DropsLandWholeOnThePageTheyBelongTo builds its Greek-and-Japanese image name and its Cyrillic folder under dir.Path(), the fixture's directory. That directory is probably the one the page lists, so the image may appear by a path relative to it. The test then passes without showing how an image from somewhere else is listed. I create a separate TempDir called elsewhere and build folder from its path. The image and the photos folder now sit outside the listed folder, and the test's expectations have to match the image's whole path. I keep the non-ANSI names so the UTF-8 round trip through the lists and the workflows is still covered, and I update the comment to say why the image lies elsewhere.

SpeedGraphTest selects a CreateBitmap bitmap with 32 bits per pixel into a compatible DC. That gives a device-dependent bitmap, whose colour handling is left to the driver. I switch to CreateDIBSection with a BITMAPINFOHEADER: 32 bits, BI_RGB, and a negative height so rows run top-down. The pixels the at lambda checks are then laid out the same way on every machine. The sample data, the box and inside rectangles, and the DrawSpeedGraph call all stay as they are. The test should keep pinning where each line lands, including the -1 sample at 20 seconds. Alongside this, the main form now moves focus to the tabs when a page change hides the focused control. It also ignores BN_CLICKED from pages other than the image page, and on the files page an empty file selection no longer calls AddEntries. Those changes probably deserve tests of their own.